The main window's input panel has all of its visible wording hard-coded in English. That covers the panel title, captions, radio buttons, button labels, tooltips and the names screen readers announce. Other parts of the program are being made translatable, and this panel should follow: every text it shows or speaks should come from the translation catalogue under the main window's context. When the user switches language while the program runs, the panel should update in place without being rebuilt. Spoken names have to change along with the visible ones, so screen-reader users hear the chosen language too.

Today the input panel builds each widget with a literal English QString. The group box titles, the Deg/Min captions and the North/South/East/West options are made this way, and so are the DST checkbox, the TZ Help label and its tooltip, and the two command buttons. The accessible names passed through named() are literals as well. Some strings are even assembled at runtime. placeFrame glues " degrees" and " minutes" onto the frame title, and the hidden buddy captions copy list->accessibleName(). Neither can be extracted by lupdate, and neither can follow a language change, because the text is baked in once at construction.

The fix has two parts. The English source has to be marked for extraction, and each text has to be kept tied to its property so it can be reapplied. For marking I use QT_TR_NOOP inside frmMain members. The file-scope constexpr PlaceFrameNames tables are outside the class, so they need QT_TRANSLATE_NOOP with "frmMain". For the binding I route everything through the uiText helpers, which the other windows are also adopting: uiText::set(widget, property, source), and named() taking a uiText::Source. A small local text() function pairs a source string with the "frmMain" context so the calls stay short. I could call tr() directly at construction, but that fixes the text once. A LanguageChange would then force every setter to be repeated by hand, the way frmReferFriend has to for its formatted strings. Recording the source on the widget lets a generic retranslate pass handle it.

Runtime concatenation has to go. "Latitude degrees" and "Latitude minutes" become their own entries in PlaceFrameNames, because word order differs between languages. The same goes for the unseen captions beside the Day, Year, Minute and Second lists. Copying the current accessible name would freeze whatever language was active when the panel was built. Instead I pair each list with its own source string in a small array of std::pair, which needs <utility>. pickOnlyList sets the popup view's accessible name through uiText::set as well, so the open list a screen reader meets also retranslates.

Some edge cases need care. cmdBrowser's visible text keeps "&&" so the caption shows a single ampersand. Its accessible name is a separate source with one "&", and translators see both. cmdRashi keeps its mnemonic "&G" in the visible text and a mnemonic-free accessible name. Widgets are now constructed empty (new QLabel, new QGroupBox, ClickableLabel(QString())) and get their text only from uiText::set, so nothing is set twice. The tooltip on lblTZHelp goes through the same mechanism and no longer uses setToolTip.

Beyond this file, the detail controls in the other frmMain source need the same treatment, and so do frmReferFriend and the offer area. Those are moving along with this one. frmMain will probably need a changeEvent handling QEvent::LanguageChange that calls uiText::retranslate, as frmReferFriend now has. I still need to confirm that exists, or add it. The .ts files also need regenerating so the new "frmMain" entries appear.

A test should install a translator with a few "frmMain" entries, build the window, and check several things. The visible texts and accessible names change on a LanguageChange: the fraLatitude title, txtLatD's accessible name, optLat0's text, and the hidden cboDateCaption. cboMonth's view accessible name should change with them. Under the default English, every string should match what the panel showed before. That includes cmdBrowser showing one ampersand while its accessible name reads "Click Here To Find Latitude & Longitude".